The test that posts from a worker thread only proves that the last message was handled on the target's thread. It keeps one thread pointer that each call overwrites, and it checks order in a separate list. Any earlier message handled on the wrong thread would go unnoticed. I want each of the 20 messages checked for both its thread and its order. The suite should also stop leaning on the fixed-wait test for a destroyed target, so the file tests only what the signal-based target promises.

Today the worker test connects to `messagePosted` and stores `QThread::currentThread()` into one `handlerThread` variable. It pushes `wParam` into `order`, then compares the single pointer against the test thread. Because every call overwrites that pointer, the check only speaks for the last message. I'd rather record a pair of thread and `wParam` per delivery, wait until there are 20, and compare each entry against the test thread and its index. That pins down both properties for every message, and a failure message shows which one went astray. The `EXPECT_EQ` on `Msg::UWM_IVORA_PROTOCOL` inside the handler adds little when only that message is ever posted, so I drop it and name the test for what it proves: the post is handled on the target's thread.

The second test builds a `QtMessageTarget` from a callback, posts once, destroys it, and then calls `test::settle(50)` to show nothing arrived. That is a negative check bounded by a fixed wait, and it is the only use of the callback-taking constructor in this part of the file. The other tests go through the signal. I'm removing it from here. Whether that constructor stays, and whether the drop-on-destruction guarantee is covered elsewhere, still needs a look before I settle on this.

The shared helpers are being trimmed at the same time, and `settle` now defaults to 50 ms. Nothing here calls it any longer, so the rest of the file needs checking for other users. `waitUntil` keeps its generous default timeout, and the worker test still returns as soon as all 20 pairs are in.